The drive details window shows one drive at a time, and its facts exist only as display strings in its four lines. A machine-readable report of the system, such as a JSON export, needs every lettered drive with its raw facts: letter, type, serial number, byte counts and mount point. Facts that cannot be read should come out as null, not as empty text. Copying the window's shown report should also be possible.

Today `readDriveLines` produces a `DriveLines` holding only the optional texts for LblDrive, LblSN, LblTot and LblFree. It computes the serial, free and total sizes as locals and throws them away once they are formatted. A report that wants numbers would have to parse "Free Space: …" back out of locale-formatted text, which is fragile. I will keep the raw values in the same struct, next to the texts: `letter`, `type`, `serialNumber`, `totalBytes`, `freeBytes` and `mountPoint`. The number fields stay `std::optional` so "could not read" stays distinct from zero. A second struct would double the reading path, so I am not adding one. `mountPoint` needs a `MountPoint()` on the drive object, and the test fake has to grow one too.

For the whole machine, `readEveryDrive` walks `DriveLetters()` in letter order and reuses `readDriveLines` per letter. If no file-system object can be created, it throws `PlatformError`, so a caller can tell "no drives" from "cannot list". `shownDriveLines` gives the lines top to bottom, skipping unset and empty ones. The report writer and the window's copy action can share it. Tests should pin down three things: nulls for an unready drive, the order of the lines, and skipped empty lines.